The German bank tables currently keep their distinct bank names and place names as arrays of string pointers. Every entry costs a pointer on top of its text, and a pointer table in constant data probably needs load-time fixups. I want each set of distinct texts stored instead as one contiguous block of NUL-terminated strings in byte order, found through numeric offsets, with its total byte size exported. Rows keep referring to texts by their existing 16-bit ids. The tests should confirm that every row still resolves to the same name and place, and that the blocks are tightly packed.

Today the header declares `l_names` and `l_places` as `const char *const` arrays, and each row's `l_name_id` or `l_place_id` (a `uint16_t`) indexes into them. The test `SearchIndexMatchesEveryRow` checks that the ids are in range, that the looked-up string equals the row's own `name` and `place`, and that each array is strictly increasing under `strcmp`, so every text appears once in byte order. The ids and the sorted, unique layout are worth keeping. The cost is the pointer per entry, and probably relocations for the pointer table.

I am replacing each pointer array with a `char` pool holding the texts end to end, each with its NUL, plus a `uint32_t` offset array and a pool-size constant that counts terminators. I keep the ids and `l_names_size`/`l_places_size` as they are, so only the step from id to text changes. In the test, two small lambdas do that step, and the existing row checks and sort checks stay the same. The code that generates the tables and anything else that read `l_names` or `l_places` directly still need a look, because those symbols are going away.

The test should pin down the packing itself. The first offset in each table must be 0. Each name offset must equal the previous offset plus the previous string's length plus one, so there are no gaps and no overlap. Each pool size must equal the last offset plus the last string's length plus one. For places I check order and total size but not every step, which is weaker than the name check. The existing `ASSERT_LT` guards against 65536 stay, since the 16-bit ids still bound both counts. The size checks read index `size - 1`, so an empty table would break them, but the tables are never empty.